The SDL shell executable only processes the command line and sets up logging; it never installs the SDL platform or a renderer, so it does nothing. It should start the shell application on SDL with the GL renderer. The SDL system pointer must keep reading, warping and showing the cursor once that path is live.

Right now the SDL system pointer fetches the installed implementation with a dynamic_cast to a const platform::PlatformSDL* in InstalledPlatform. Read and MoveTo then call GetWindow() through that const pointer. Because the shell now installs PlatformSDL and uses it for real, this code path matters. My guess is that GetWindow(), or whatever MoveTo and Read call on the platform after it, is not a const member, so calling it through a const pointer does not work. I could try to make the platform accessors const, but they probably hand out a mutable SDL window handle. Changing PlatformSDL's interface would ripple into other callers, so I drop const in the pointer code instead.

The nullptr checks remain. If no platform is installed, or the installed one is not SDL, the dynamic_cast yields null. A null window gives the same result: Read returns false and MoveTo does nothing. The main function still needs a look to confirm two things: ListenForRaiseRequests(&instance) must take the platform non-const, and the render implementation must be reset before the device goes out of scope. A test should check two cases. With no SDL platform installed, Read returns false and MoveTo has no effect. Once PlatformSDL with a window is installed, Read succeeds.